The long-window median engine spends too much time per block and per step. Every block of W samples is sorted as 16-byte key/index records with a scratch copy, which costs memory traffic. After each one-sample slide, the split between small and other samples is repaired by open-ended loops, although a single slide can disturb it only slightly. I want this engine faster and lighter on storage, with exactly the same medians as now for every window size and signal, including ties, constant runs and signals shorter than a block.

Right now `load_block` writes a `KeyedIndex` record per sample (key, index, unused padding) and calls `sort_keyed_indices`. That sort uses an LSD radix sort at 128 records and up, and a comparison sort on (key, index) below that. It needs a second array of `count` records as scratch, so `block_sort_storage_bytes` reserves `2 * W` records. Because the records are 16 bytes and the radix sort moves whole records on every non-skipped digit, sorting is the heavy part of loading a block. I plan to sort positions instead of records. The sort takes a plain `int64_t` key array and writes an `int32_t` order array, with a bucket-counting pass followed by a short per-bucket sort. The block then reads `order[r]` to get the position j and fills both `node[r]` and `rank_of[j]` from it. Scratch drops to W keys, W positions and the bucket counters, whose room comes from `slots(W)`. The header asks for count+1 counters, so I still need to check that `slots(W)` is at least W+1.

The new sort reads `key[0]` to find the lowest and highest key, so a call with count 0 is not allowed. `load_entering_block` can legitimately produce count 0 near the end of the extended signal, so the call goes behind `count > 0`, just like the existing prev/next fixes.

The new sort leaves equal keys in any order, where the old one ordered ties by index. I believe nothing here depends on that. `rank_of` is whatever rank the sort gave, every comparison between the two blocks in the split logic is on keys, and the median is a key value. Even so, ties are where a test should push hardest.

The other cost is `rebalance`, called after every `slide`. It has three loops: shrink the small side, grow it, and then exchange one small and one other sample while any A/B pair is out of order. A single step cannot need that much. The leaving sample lowers `small` by at most one and the entering sample raises it by at most one. So before the count is fixed, `small` is k-1, k or k+1, and one move fixes it. The order can break in only one way: the entering sample counts as small (rank below `s.b`) yet has a key above A's first other sample. Before the step every small sample was at or below every other, so that entering sample must be B's largest small sample. One exchange, setting `s.b` to it and advancing `s.a`, restores the order. If `s.a` is W, A has no other sample, so nothing can be out of order. I'll fold all of this into `slide`, which now takes W and k, drop the separate `rebalance`, and move `median_key` above it. The removal of the leaving sample keeps the existing rule that `s.a` advances when it is the node being unlinked.

I should do this order check before the count fix. The count fix picks the largest small sample or the smallest other one by comparing across A and B, and that choice is only right once the sides are ordered. An exchange leaves `small` unchanged, so the two steps don't interfere. I compare keys strictly, so equal keys never trigger an exchange.

Tests should compare this engine against a brute-force median over many W and lengths. They should cover lengths that aren't multiples of W, signals shorter than one block (partial entering block), constant signals, heavy ties, alternating extremes and sorted or reverse-sorted runs, since those drive the entering sample to each side. Checking every output against the reference catches any step where one move or one exchange was not enough.